The packet log chart is slow to build and redraw when the log is large, up to its cap of 40,000 points. For every point it decodes the chosen cells into strings. Any cell that is not a number, such as a free-text column, also goes through a full ISO date parse that almost always fails. Choosing axes or refreshing the chart should feel immediate on big logs. The points plotted for numeric and date columns, and whether the X axis is treated as time, must stay the same.

Right now `Point_Of` and `Rebuild` get each value through `PacketRows::Cell`. That call walks the CSV row and returns a freshly allocated `QString` decoded from UTF-8. `Value_Of` then tries a numeric parse. If that fails, it hands the whole string to `QDateTime::fromString` with `Qt::ISODate`. This runs once per shown row for Y, and again for X unless X is the row number or arrival time. When a text column is picked, every row pays for an allocation, a UTF-8 decode and a date parse that fails.

Numbers and dates are never quoted in the table, so a numeric or date cell is just a stretch of the row's bytes between commas. I'll add `Plain_Cell`, which skips to the column and returns a `QByteArrayView` into the stored row. It returns an empty view for a quoted or missing cell. `Value_Of` will take that view, so nothing is copied. Before any date parse I'll screen out anything that cannot be the table's own `yyyy-MM-ddThh:mm:ssZ` form: length other than 20, or no '-' at index 4, or no 'T' at index 10. Only cells that pass are widened with `fromLatin1` and parsed. A cheaper string path through `Cell` would still allocate for every row, so the view is better.

There are edge cases. A quoted cell now yields no point even if its contents look numeric. That fits the rule that such cells are never numbers. Dates in any other ISO shape (offsets, fractional seconds) are no longer recognised, which is fine only if the table truly writes the single format. The view is valid only while the rows are, and `Value_Of` uses it at once. Tests should cover: a `...Z` date giving its epoch milliseconds and marking time, a plain number, a text cell rejected, a quoted cell rejected, a column past the row end, and `Rebuild` still detecting a time X axis from the first point.